When a downloaded image does not match the catalogue's digest, the message shows the expected and received SHA-256 digests shortened to their first and last eight hex digits. If two digests happen to share those digits, the message prints two identical-looking values and gives no sign of how they differ. The message should always show two digests that visibly differ, shortening them only when that still tells them apart. It should still say "a malformed digest" when the expected value is malformed. The same wording should be used wherever the mismatch is reported, including the catalogue lint findings.

Today `shortDigestText` formats a single digest as "sha256:" plus its first eight hex digits, an ellipsis, and its last eight. `imageDigestMismatch` calls it once for each side and builds the "expected %1, received %2" text itself. The lint code that checks images does the same on its own. Because each digest is shortened without regard to the other, two different digests can produce the same text. That is exactly the case where the user needs to see the difference.

I'll replace the single-digest helper with one that takes both sides together. It takes the expected digest as an optional (nothing meaning malformed) and the received digest, and returns the whole "expected …, received …" phrase. It shortens both, and if the shortened forms are equal it shows both in full hex instead. Deciding per pair rather than per digest keeps the output consistent: either both sides are short or both are whole. When nothing is expected, "a malformed digest" is used and the received digest stays shortened, because there is nothing to compare it with. `imageDigestMismatch` keeps its surrounding sentence and passes std::nullopt when the state is not valid. The lint image finding and the header comment also need switching to the new helper. I'll probably check whether anything else still calls `shortDigestText`.

Tests should pin down the shortened text for an ordinary mismatch on both sides, with "received" now given as a literal. They should also cover two digests built to share their first and last eight digits and confirm that both appear whole.